When a station reading cycle retries a file that keeps changing and never gets a whole look, it settles on whatever the last look was. If that look caught the page emptied mid-write, good readings seen earlier in the cycle are lost. The cycle should keep its most usable look.

Today readCycle takes the defect of the current look and, if it is defective and the file is still changing, asks for another try. Once mayTryAgain says no, the cycle carries on with that final look. The earlier looks are thrown away even when one of them was better, for example a whole reconfigured page followed by a page blanked for the next version. The Defect values are declared from most to least usable, so a plain less-than comparison ranks two looks. I will keep the best look so far in a heap-held member, because the header only has Look forward-declared, which also means the destructor has to be defined out of line. When the current look ranks worse, I swap the best one in. The best look must be dropped in done() and in forgetFile() so it never carries into another cycle or another file.

For the test, the second cycle writes an empty page on each later look. The result should show four tries, be Fresh, and carry windSpeed 50 from the reconfigured page.